When a grid row cannot hold all its exchangers, the diagram keeps widening the grid up to its limit even when a wider grid places no more exchangers than before. The drawing ends up stretched and wasteful for nothing. A widening should be kept only when it helps. The number of widenings allowed should also come down, so that stubborn layouts do not balloon.

Today Dibujar loops over widenings. Each pass builds a DcMedida, lays out the rows, and calls OrdenarCambiadores to count the exchangers left without room. If none are left, or kMaxEnsanches widenings have happened, the loop stops. Otherwise it pushes m_rectGrafico.right out by the larger of kEnsancheMinimo and a quarter of the width. Nothing checks whether the extra width helped. A layout where some exchangers never fit, for example because of splits or pinch lines, always ends at the maximum width.

I'll pull the measure-and-place step into a lambda so the count can be taken after each widening. Then I compare the new sinSitio with the previous one. If it did not drop, I restore the saved right edge, measure and place once more so the exchangers match the restored width, and stop. I'm choosing strict improvement rather than a tolerance: a widening that gives the same count is not worth the space. I'm also lowering kMaxEnsanches from 8 to 6, since a widening that does not help now costs an extra pass. Splits kept from another width may no longer line up after the edge is restored, and SobreSuLinea is changing alongside this, which probably accounts for that. A test should show that a diagram whose unplaced count cannot fall keeps its original width. It should also show that a layout that does improve stops once every exchanger fits or the cap is reached.